The code that reads the chart property table is tied to the whole main form and to program-wide state. Its keyword effects reach the chart, the 3D check box and the print button through the form. Its options check shows a message box itself, closes both tables and sets the global skip flag. That makes it hard to test or reuse without a full form and a message hook. Page texts also seem to carry over from an earlier pass. I want it to touch only what a pass needs, report a refusal to its caller, and start page texts fresh.

Today `PropertyTargets` holds a `TForm1&`, and the keyword handlers reach into it. `ShowFlat` goes through `form.Chart1` and `form.CheckBox3D`, and `HidePrintButton` uses `form.PrintGraphBtn`. The title and axis handlers, and `SetDataSetTitle` with its legend switch, also go through `form.Chart1`. `RunWithoutWindow` writes the global `skipRun` and hides the form. `CheckPropertyOptions` goes further. Through `RefuseOptions` it calls `Application.MessageBox` with `kPropertyProblemCaption`, closes both tables, sets `skipRun` and returns false. So a test of a single keyword needs a live `TForm1`, and a test of the check has to hook `Application`'s message observer and open real tables.

The cause is that the file works with the form and the application objects rather than the few things it actually changes. I will name those things directly in `PropertyTargets`. The window becomes a `QWidget&`, because hiding it needs only `setVisible`. Next come the `TChart&`, the `QCheckBox&` for 3D and the `QPushButton&` for printing. I also add a `bool& skipRun`, so the caller decides which flag a windowless run sets. The production caller can still pass the global, and tests do the same. Once these are in place, the file no longer needs `tform1.h`, `unit1.h`, `application.h` or `opentables.h`.

For the check, I could keep the side effects and inject a message sink. The table-opening step, however, is moving to a shape where it returns `std::optional<Refusal>` and leaves acting on it to the caller. Matching that shape seems better, so `CheckPropertyOptions` will take only the options and return a `Refusal` holding the text and caption. The order stays the same: `dataSetCount == 0` gives `kNoDataSetText`, and after that a `chartStyle` of "NONE" gives `kNoChartStyleText`, both under `kPropertyProblemCaption`. When neither applies, it returns nothing. This moves work to the caller. Whoever creates the chart must now show the message, close both tables and set `skipRun` on a refusal, or the old behaviour is lost. That call site still needs a careful look. The header will need `<optional>`, and `runtime.h` for `Refusal`. The `TForm1` forward declaration gets replaced by declarations for the Qt classes and `TChart`.

On page texts, `ReadPropertyFile` never resets `printSettings.pageTextCount`. If the same `PrintSettings` is read a second time, the count probably continues from the previous pass. I will set it to zero at the start of the function, before the loop, so a table with no records also ends with no page texts. The header comment should say this.

Some behaviour must hold through the rework. `ShowFlat` still turns off 3D on the chart and unchecks the box, so the box's handler and the chart still agree. `SetDataSetTitle` still rejects data sets outside the accepted range before it touches the legend. The loop keeps its 64-bit counter, and a decoding failure still throws and stops the reading. `ApplyChartDefaults` is also moving off the form and now returns the saved chart size instead of setting globals. The test fixture therefore builds its targets from the form's parts and keeps that size.

Tests should cover several things. `CheckPropertyOptions` should return the right text and caption for each case, return nothing for valid options, and leave the tables open and `skipRun` unchanged. A windowless-run record should set the flag passed in and hide the given window. Reading a table twice into the same `PrintSettings` should not carry the page-text count from the first pass. The existing defaults test should now read the height and width from the returned size.